The wire-capture helper in the broadcaster tests stamps each datagram's arrival time with whatever moment its receive thread happens to wake up and read it. On a loaded machine that thread can wake milliseconds late, so the recorded times drift after the real arrivals. Because of this, the timing tests around send holds need wide slack and even tolerate a "late" round. I want the recorded arrival time to reflect when the datagram actually reached the host. Then those tests can use tight margins and expect no late datagrams, instead of hiding real ordering bugs behind tolerance.

Today the ReceiveThread in WireCapture polls the data socket, the control socket and a wake eventfd. For each socket with POLLIN set, it calls the socket's Receive. Only after that read returns does it take steady_clock::now() as datagram.arrival. The timestamp therefore includes poll wakeup latency plus scheduling delay. The tests see this: NothingGoesOutOnceHoldSendHasReturned counts a datagram as late only past held + 2ms and allows one late round. HoldFor500msPausesAboutHalfASecond looks for arrivals past held + 5ms. Those margins exist to absorb capture-thread lateness, not broadcaster behavior.

The kernel already knows when it queued each datagram. With SO_TIMESTAMPNS enabled on a socket, recvmsg hands back an SCM_TIMESTAMPNS control message carrying a timespec. I'll enable that option alongside EnlargeReceiveBuffer for both sockets in Start. Then I'll replace the plain Receive call with a small recvmsg helper that reads the payload with MSG_TRUNC, so the return value is still the datagram's true length for CapturedDatagram::length. It also walks the control messages looking for the stamp. I can't simply keep MulticastSocket::Receive, because it doesn't expose ancillary data. Rather than widen that class, I'll keep the helper local to the capture and pass it the raw fd from the pollfd array, so the sockets array goes away.

The catch is the clock. The kernel stamp is on CLOCK_REALTIME, but arrival is a steady_clock time_point, and the tests compare it against steady times such as held. Mixing clocks directly would be wrong. So I take steady now right after recvmsg and read CLOCK_REALTIME at the same point. The difference between realtime now and the stamp is how long ago the datagram was queued, and I subtract that duration from the steady reading. Only the distance crosses clocks, which is fine unless the wall clock steps during that tiny window. If the computed age isn't positive, because of clock adjustment or an odd stamp, I leave arrival at steady now rather than pushing it into the future. If no stamp arrives at all, arrival likewise stays steady now, so behavior degrades to today's.

Edge cases: a negative recvmsg return is still skipped as before. Arrival is filled before the length check, but that is harmless since the datagram is discarded. The control buffer is an aligned 128 bytes, enough for one timespec message. I need time.h for clock_gettime and cstring for memcpy, since CMSG_DATA isn't guaranteed aligned for a timespec.

Alongside this, the header comment on CapturedDatagram::arrival should say it is when the kernel queued the datagram. The broadcaster tests can then tighten. The hold test should use held + 1ms and expect zero late rounds, with its comment rewritten to say arrival times are the kernel's. The 500ms-hold test can find the first datagram past held + 1ms instead of 5ms.

What the tests should pin down is exactly that ordering property: a datagram stamped after the hold returned means the broadcaster really sent after holding. Nothing should need tolerance for a sluggish capture thread. If those tests stay green across repeated runs on a busy machine, the stamping is doing its job.